Perturbation batches are judged unprofitable by one fixed rule: pending steps exceeding twice the decided steps. That ratio fits the AVX-512 lanes only. AVX2 and scalar lanes cost more per step, so they get abandoned too late or kept when they don't pay. The stop rule should follow each instruction set's measured cost.

At present, perturbarLote sets sonda->fallida when t.pasosPendientes > 2 * t.pasosDecididos. The lanes' llenar uses the same factor through RAZON_ABANDONO when deciding whether to stop taking points. That 2 is right only where a lane step costs about half an x87 step, which is AVX-512. AVX2 is closer to three quarters, and the scalar lanes cost more than one. A scalar lane saves nothing on a decided point, so any pending step at all means the batch has failed. A single ratio cannot express that, so I compare weighted products: pasosPendientes * pendiente > pasosDecididos * decidido. Each Juego gets its own pair, and the scalar pair has decidido = 0. Integer weights avoid floating-point arithmetic, and the per-step costs are rounded to small integers.

In this function I copy pesosDe(juego) into the Trabajo once, so that the fallida verdict uses exactly the same test as the lanes' early stop. RAZON_ABANDONO goes away. A test should check, for each Juego, which step counts are judged failed and which are not. For scalar lanes, one pending step against any number of decided steps should count as failure, and zero pending steps should not.